When a test shrinks the camera's frame size while a frame is being read out, the image endpoint can misbehave. The offset may already be past the new size, so the remaining-bytes arithmetic goes wrong and the frame never ends. The frame should instead end where the new size says, so tests stay deterministic.

Image computes the byte count as Min(length, FrameSize(camera->model) - camera->imageOffset). It ends the frame only when imageOffset equals FrameSize exactly. Both are unsigned 32-bit values. If the model changes mid-frame so that FrameSize drops below the current imageOffset, the subtraction wraps to a huge value. Min then lets through the full requested length, the pattern keeps being written past the logical end, and the equality check never fires. imageActive and armed stay set indefinitely. Even when the new size still sits above the offset, the frame ends early, and that is fine.

I'm reading FrameSize once into a local. I'm guarding the subtraction so the remaining count becomes zero when the offset has reached or passed the size. I'm also changing the termination test to >=. With an overshot offset, the next read returns zero bytes and closes the frame by clearing imageActive and armed. I prefer this over clamping imageOffset, because it keeps the offset honest and touches nothing else. I'm adding a comment stating the shrink behaviour. While here, I'm correcting the StatusRequest comment: remote wakeup is taken but not reported, rather than never armed. A test should shrink the size below the current offset mid-frame. It should check that the next read returns zero bytes and ends the frame.